The benchmark suite does not measure what happens when a user presses End in a list of the operations in date order. Pressing End means reading the last page of 30 rows, as if jumping there from far away. We need a benchmark for that case. We also need a floor to compare it against: the same 30 rows with every column, read straight from the underlying SQLite table by the same index. With both numbers we can tell whether the list's overhead is reasonable or needs work.

The suite already pairs a view-level benchmark with a raw one for finding a row near the end (BM_FindNearTheEndRaw). The date order is the one a list shows, and nothing measures its last page. The view-level side opens a View on the Operacio table with ope::KEYFECHA and reloads it once outside the loop. It skips with an error if the read fails. In each iteration it calls setKey(ope::KEYFECHA) again, so that any page cached from the previous iteration is forgotten. That is the cold jump a user makes with End. Without the reset, every iteration after the first would probably hit a cache and measure nothing useful. The iteration then asks page(count() - 30, 30, rows) and treats a failure or a short page as an error.

For the floor I prepare one statement against kovar07.tps through Raw. It selects RECNO and all the Operacio columns, filters FECHA <> 0 and orders by FECHA DESC, RECNO DESC with LIMIT 30. Reading backward from the end of the key is the cheapest way to get the last page. In the loop I step every row and touch every column, so the rows are actually decoded and not just found. I fold the values into a sum, reset the statement, then pass the sum to DoNotOptimize. I finalize it after the loop. Text columns count their length through textOf, and the others count as int64.

Both benchmarks report in microseconds, because a 30-row page should be far faster than the millisecond-scale scans. Unlike the find benchmarks, I don't fix the iteration count. The FECHA <> 0 filter assumes the key leaves out zero dates. If it does not, the two benchmarks read different rows, so that still needs a check against the key definition.